The stored-players list in the registration window can hold many names, and today each one is kept as a full wide string. That makes the list costly to hold and to refill. It should take less room while showing, selecting and merging players exactly as before.

Right now `m_storedModel` is a `Ui::TextListModel`, the same kind as the names, houses and scores lists. Callers reach its whole `QStringList` through `texts()`. The record action uses `texts().value(row)`. `mergeHistory` keeps a reference to the list and indexes it with `at` and `value`. `FillNames` builds a `QStringList` and reserves room before handing it over. Only this list can grow large, so I give it its own model. That model keeps rows compactly as UTF-8 and decodes one row on request. The three entrant lists stay as they are.

Because the new model exposes `text(row)` and `rowCount()` rather than a list, every caller changes. The header forward-declares the new class. `FillNames` builds the model's `Rows` type instead of a `QStringList`.

`value()` used to return an empty string when the index was out of range. In `mergeHistory`, `m_storedIds.indexOf` can probably return -1, so `text()` must give an empty string for -1 and past the end. That index also needs an `int` cast.

A test should check that non-ASCII names round-trip unchanged. It should check that out-of-range rows yield empty text. It should also check that the merge dialog labels and choices still match the stored names.